Several test sources in the project no longer follow the house formatting style. Assertions run well past the column limit, with their streamed failure messages on the same overlong line. Multi-clause conditions, long argument lists and helper signatures sit on single lines, and there is a stray double blank line inside the anonymous namespace. This makes the tests hard to read and review, and it puts them at odds with the rest of the code. The tests should be brought in line with the project's formatter style, with no change to what any test checks.

The squid test fixture and its tests put whole assertions on one line. Examples are the `LoadReference` call in `Load`, the `ReadFileBytes` and `DecodeImage` checks with `<< error`, the per-bone `memcmp` assertion with its "bone … call …" message, and the vertex-bounds `ASSERT_TRUE` whose conditions are joined by `&&`. The bounds condition is already wrapped, but at points the formatter would not choose. The other test files have the same pattern: long `LoadAnimation` calls built from string concatenation, long helper signatures such as `Expected` and `ExpectPathMatches`, and a `LoadReference` call in the model tests that is wrapped by hand and even has trailing whitespace after `context,`. These lines were probably written without running the formatter.

I will run the project's formatter over the affected test sources rather than rewrapping by hand. Hand edits would only drift from the tool's output again, and it is the tool's layout that any later format check compares against. The formatter's choices are consistent. It moves a streamed message to a continuation line starting with `<<`. It breaks argument lists after the open parenthesis, or aligns them under the first argument. It breaks boolean chains after `&&`. It collapses the doubled blank line after `namespace {`. I accept its output as is, even where it looks slightly odd, such as the `.c_str()` landing on its own line in the two-time-lines test. Fighting that with manual tweaks would defeat the point.

The edge cases are about meaning, not layout. Every streamed message must stay attached to the same assertion macro, and that is purely a matter of tokens, so wrapping cannot change it. String literals must not be split or merged. That includes the `kClips` paths with forward and backslashes, and the SMD text fed to `LoadReferenceText`. It also includes the `"Model\\SMD\\Pudo_Red\\Red_"` prefix, whose length of 23 is passed to `strncmp`. Comments must stay with their lines, such as the one after the `bone` computation noting that -1 and 37 do not exist and -2 is linked. Trailing comments that push a line over the limit will simply move the code onto a continuation line.

Beyond the squid tests, the same pass has to cover the other test sources that share the problem. Those are the generated-assets test for the red model, the skinning comparison test and the SMD model tests. Doing them together keeps the style uniform across the suite. No production code should need to change for this.

Nothing new needs testing, because behaviour is meant to be identical. What I need to confirm is that everything compiles and the existing tests pass exactly as before. I also want a formatter check over these files to report no further differences. If any test result moved, that would mean a token changed, and I would look at that line before going further.